With the record files now able to live on a database server, a lock table can no longer be looked at just by opening a file in the root's LOCKS folder. When locks stick or someone appears to hold a record, an administrator needs to see the slots of a record file's lock table as they stand. They want this from the kitdb tool, as "kitdb locks NAME", in both kinds of office. The look must not disturb other processes.

kitdb already has dump, copy and xdf, each dispatched from RunCommand by its name and argument count. Its usage text lists them. With a file-based office, an administrator could read the LOCKS table file directly. With a database server, the tables and the holders' liveness are kept on the server, so no file exists to look at. The files layer now has a LockTableSlots(name) entry point. It returns the bytes of the table file either from the folder or from the server, and it is documented as a look only, so the table is not taken from the others. I will build on that rather than reach into LockStore or the server's lock_server calls from the tool. The tool should not need to know which office it is in.

The command needs the session settings loaded first, because LocksOnServer and the root directory depend on them. So Locks calls env::LoadSessionSettings, then writes the raw slot bytes to stdout with fwrite. A failure goes through Fail with the status text, which names the table. It is raw bytes, not formatted text, so a user pipes it onward. It is wired in as "locks" with exactly one argument, and I add a line to UsageText. A test should check that a file-based table comes out byte for byte. It should also check that a missing or failing table gives an error, not empty output. A wrong argument count should give the usage error.